When `quorvia-store undo` takes back a run, the undo's own end is written to the journal in a separate step after the undo has committed. If that step fails, the store holds a taken-back run whose undo never recorded an end. The undo and its journaled end should commit together or not at all.

Today RunUndo calls store::UndoRun, which does its work inside one session.Write transaction. Only after that does RunUndo call session.EndRun with 0 or 1 and Retention::FromProcess(). So the end of the undo run is a second write, and a failure in between leaves the journal without an end for a change that has already been applied. ItemAccess::AsRun is being moved to the same model: take the session for writing, then EndRun and CommitRun in one go. I am giving UndoRun a retention parameter so it can journal the end itself, before its commit. Moving CommitRun into the caller would spread transaction handling back into the command code, so I am not doing that.

Inside UndoRun I take the session for writing before anything is read. I journal the end only when result.done is true: a refused undo changes nothing. RunUndo then drops its EndRun call. It still prints the message and returns kExitOk or kExitFailed based on skipped. The bench and the tests have to pass a Retention as well. A test should check that after a successful undo the run's end appears with status 0, or 1 when items were skipped. It should also check that a refusal or a thrown error leaves no partial changes.